The user named in a run's audit facts should come from the IDs the process had when it started, the same ones whose real UID already goes to the audit trail. Today it is worked out separately later, so the two can disagree.

In main, the callback passed to zel::enter receives the starting zel::Ids but keeps only ids.ruid, which goes to the AuditTrail. zel::run is then called with no IDs at all, and inside it invoking_user(kernel, facts.user) has to find the user by itself. It probably asks the kernel again, after enter has run and the process's IDs may have been changed. So the trail's UID and the user recorded in facts could describe different identities. I want one snapshot taken at entry to feed both.

I'll keep the whole Ids in main as at_start and give the trail at_start.ruid. run takes a const Ids& after the kernel and hands it to invoking_user. I prefer passing the snapshot over letting run query the kernel itself, because only main sees the IDs as enter received them. The header declaration and its comment need updating. The fuzz target and the Run test call run too, so they need a snapshot from system_kernel().ids(), with a check that the call returns 0. invoking_user's own signature and body still need a look. A test should pin down that the recorded user matches the real UID given, rather than whatever the process holds later.